Some lines in the data-capture code run well past the project's line-length limit. One example is the one-line TCounted::now() that builds a snapshot of the current counters. They should be rewrapped to match the formatter's style so that diffs and reviews stay readable and the formatter check no longer flags them. Behaviour must not change.

Right now TCounted::now() is declared and defined on a single long line. It returns a brace-initialised aggregate of NowGamesStatus, NowCoinsStatus, NowBonusStatus, GamesLogDataCount and BonusLogDataCount. The operator== next to it is already broken across several lines. The other file in this change has the same problem: the kBonusAndChainCounters table packs two entries per line, and calls like CounterIntValue, TextInfomationRatioValue and the combined(...) ratio computation run over the limit. Nothing is wrong with what the code does. The issue is only layout, and it probably comes from running the formatter with its column limit.

I'll split now() into a normal multi-line function body and keep the initializer order exactly as it is. That order must match the member order of games, coins, bonus, gamesLogCount and bonusLogCount. I'm not touching the logic, and I'm not replacing the aggregate init with named assignments. No test change is needed. The existing tests, especially any that compare TCounted snapshots with operator==, should pass unchanged, and the formatter should report these files clean.